The clock and success windows each work out their position next to the roller form with their own float arithmetic and 5-twip gaps. Docking windows around the roller should follow one shared rule, so every docked window lines up the same way and the offset is not maintained in several copies.

Right now ClockWindow::placeUnderRoller reads the roller's left, top, height and width in twips into floats and moves itself to top + height + 5.0f with the roller's width and a height of 852. SuccessWindow::placeBesideRoller does similar single-precision sums to sit 5 twips to the roller's right. These two copies can drift apart, so I'm putting the placement geometry in a shared ui/placement.h that offers belowOf and besideOf, both returning a TwipsPlace. The clock then takes below.left and below.top from belowOf(roller). It keeps passing roller.widthTwips() and 852 itself, because width and height are specific to this window and not part of the placement rule.

The float addition has to carry over exactly, including the 5-twip gap and single precision, or existing layouts shift by a twip when rounding differs. The success window switches to moveTo with besideOf in the same step. A test should check that the clock's top is the roller's top plus height plus 5, that its left equals the roller's left, and that its width and height stay unchanged.